Handing a NIfTI image's voxels to tensor consumers is slower than it should be for large volumes. When the stored array is neither row- nor column-major, the values are reordered one element at a time in logical order. Scaled images are converted to float32 and then possibly copied again to make them dense. Tensor export should produce the same values and layouts as now. It should do this with cache-friendly copies, and without the extra pass over the data where it can be avoided.

In this file, `dense_for_tensor` and `stored_values` fall back to `NdArray::row_major_copy()` whenever an array is neither row- nor column-major. I expect that copy to walk every element in logical order, which reads memory with large jumps for permuted or reversed strides. `array_for_tensor` also calls `image.to_f32()`. That conversion keeps any contiguous memory order, including reversed or permuted axes, so `dense_for_tensor` often has to reorder the fresh float array a second time. The shared layout machinery in `kernels/layout.hpp` now drives conversions through `copy_across_layouts`. The conversions built on it also let a conversion aim for a dense result directly: one keeps the memory order only when that order is row- or column-major, and otherwise writes row-major. So I swap the two `row_major_copy()` calls for `row_major_copy_tiled`. I swap `to_f32()` for `dense_scaled_f32`, which should produce an already dense array that `dense_for_tensor` can pass through untouched. I prefer that to keeping `to_f32()` and only tiling the later reorder, because that still leaves two full passes.

I still need to confirm that `dense_scaled_f32` is declared in `nifti/image/convert.hpp` and `row_major_copy_tiled` in `kernels/layout.hpp`, and that both return a `Result` the existing `ok()` and `QUARN_TRY` handling accepts. Tests should check the following:
- A reversed-stride or permuted-axis image gives the same values and shape as before.
- A scaled image with reversed strides yields a row-major float tensor.
- Row- and column-major inputs keep their order.
- Empty and zero-length-axis arrays still work.